The windows repeat the same literal colours and the same 375-twip button height everywhere. Some, like ShortcutsPanel, write the colours inline, and others keep private copies such as yellow, cyan or grey. The shared look should live in one place so it stays consistent and can change in one spot.

ShortcutsPanel sets its pale yellow background with an inline QColor(0xFF, 0xFF, 0xC0). It places each shortcut button with a literal height of 375 twips and steps down by 435. The same pale yellow appears as QColor(255, 255, 192) in the Source frames. Seemeal defines its own file-local yellow, green, cyan and red, and Nbal its own grey and orange. Everything meant to look alike is copied by hand, and one copy can drift from the others. I am putting named colours and a button height in a shared look header, common/ui/look.h. Each window then includes it and uses names such as common::colour::paleYellow and common::buttonHeight instead of its own literals.

Per-file constants would only keep the duplication. A shared header gives one definition. I leave the 435 pitch and the other geometry alone, because those are layout choices particular to this panel. The hidden-button gap logic stays untouched. The risk is a value slipping, so paleYellow must stay exactly 255, 255, 192 and buttonHeight exactly 375. A quick check that the panel background and button sizes render unchanged would pin that down.